The disk-service test support is flaky on busy machines. Its fixed time limits run out before the system bus, udevd, udisksd, a private bus or a relay is ready, so tests fail or skip for no real reason. A loop medium sometimes never shows as a medium in udisks2 because udev handled its event before it had read the image's rule. The failure message then says only that udisks2 does not show the device. Taking the media lock also fails on a fresh machine whose state folder does not exist yet. Tests should tolerate slow machines and explain what they saw when they do fail.

Today this file has its own `waitUntil`, which polls every 50 ms against a plain `QDeadlineTimer`. Each caller passes a fixed limit: 10 s for the system bus and udevd, 20 s for udisksd and for `waitForService`. `runTool` waits exactly the `timeoutMs` it is given. `PrivateBus` gives its dbus-daemon and its relay 10 s each to start and to print their first line. `settle` asks udevadm for a 20-second settle. On a loaded machine none of these numbers is reliably enough. Raising each one by hand would leave the same problem with larger constants.

The other test files are moving to a shared helper header that provides `patient`, which stretches a base time for the machine, plus a shared `waitUntil` and `waitedInVain`, which turns a timeout into a readable sentence. I'll include that header and drop the local `waitUntil` and the `QThread` include. `runTool` will wrap its limit in `patient`. The daemon waits become 60 s, and the private bus and relay waits become `patient(30000)`. The shared `waitUntil` probably applies patience itself; I need to check that, because the daemon waits pass a bare 60000. In `settle`, udevadm's own `-t` comes from `patient(60000) / 1000` seconds, and `runTool` gets 90000. That should make udevadm give up before `runTool` kills it, as long as `patient` scales both the same way. The 20 ms sleep after `startDetached` in `startDaemon` has no purpose I can see, because the record can be written right away, so it goes.

The real correctness problem is in `waitForService`. It waits for `IdType`, an optional `IdLabel`, and, when the image has a rule, `HintSystem` showing false. If udev processed the change event before the image's rule file was in place, the device never gets the rule's mark, and waiting longer cannot fix that. So while polling, I'll issue a fresh `udevadm trigger --action=change` on `m_device` whenever a `patient(10000)` timer expires, then reset the timer. The overall wait becomes 90000. I'll read each property once per poll instead of through the separate `property` and `hintedAsMedium` lambdas. That lets me keep the last values seen for `IdType`, `IdLabel` and `HintSystem` in a string.

On failure, `waitForService` will set `m_error` itself, naming the device, the expected label if there is one, and the `waitedInVain` text that includes those last values. That means the function can no longer be const. The constructor then only calls it and ignores the boolean, because the error is already recorded. I should check the header declaration and any other callers that relied on the const signature or set their own message.

`MediaLock` opens `statePath("media")` with an exclusive lock. On a machine where nothing has created the state folder yet, that open fails. Creating `kStateFolder` first with `mkpath` fixes that, and it does no harm when the folder already exists.

A test should pin down a few things. First, a labelled loop medium with a rule eventually reports `HintSystem` false, even when its first event came too early. Second, a forced failure produces an `m_error` that names the device and the last properties seen. Third, `MediaLock` works after the state folder is removed. Beyond that, the useful check is running the disk tests under artificial CPU load and confirming that they neither skip nor time out.